The checksum-check code calls std::cout.flush() by hand before nearly every write to standard error, so that messages and status lines stay in order on a shared terminal. Standard error already flushes standard output before it writes, so these calls are redundant noise. Remove them while keeping the output ordering exactly as it is.

Today ReportEntry flushes std::cout before printing a read error to std::cerr. CheckLists does the same in three places: in the FileError catch, right after a list is read (ahead of the "no properly formatted checksum lines found" message), and before the Warn calls that summarise improper lines, unreadable files and mismatches. Each call is there only to keep the two streams ordered when they go to one terminal. But std::cerr is tied to std::cout by default, so every output operation on cerr flushes cout first. The manual flushes add nothing. The flush after Read is the odd one out because it runs even when no error follows, which shows it was defensive rather than needed.

I'll drop all of them. In ReportEntry I'll swap the old comment for one that explains why no flush is needed, so nobody puts it back. This only holds if nothing calls cerr.tie(nullptr) or otherwise unties the streams, and I still need to check the rest of the project for that. Warn probably writes to cerr, which I should confirm. A useful test sends both streams to one pipe and checks that a FAILED line and its error message, and the final warnings, come out interleaved in the right order.